When the agent's certificate is renewed and the agent is reloaded, the audit trail keeps signing checkpoints with the old key. The change of key is never recorded in the trail. The trail should hand over to the new certificate in a verifiable way, so a trail spanning a renewal can be checked against both certificates.

Today AuditTrail reads the private key and the certificate fingerprint only in Open. Checkpoint and RotateLocked each build the same checkpoint record by hand, naming "key" and "unrecorded". Nothing lets a reload swap the pair, so a renewed certificate is ignored until a restart. A restart would also start signing with a new key without any link back to the old one. I'll add a Rekey call. It reads the new pair outside the lock and returns true if the fingerprint is unchanged. If the pair can't be read, it logs, keeps the old key and returns false. Otherwise it writes a "rekey" checkpoint signed with the old key that carries a "next" fingerprint. It then switches key_ and fingerprint_ and writes a second "rekey" checkpoint with the new key. Pairing the two checkpoints this way chains the new key to the old one. Simply replacing the key would leave a break that the verifier can't explain.

To avoid a third copy of the checkpoint record, I'll factor it into CheckpointLocked and use it in Checkpoint, RotateLocked and Rekey. The key reading moves into a ReadPrivateKey helper that Open also uses. The reload path probably needs to call Rekey, and audit-verify has to accept several certificates. A test should cover four things: the same pair is a no-op, a missing key returns false, the checkpoints appear in the order start, rekey, rekey, stop with the right keys and "next", and the trail verifies with both certificates but not with either one alone.